The state snapshot that UI tests read exposes too little about what is on screen. When a message box is in front, a test cannot read its message. When a dialog holds lists, a test cannot see the rows, their texts, their check boxes or where they are, so it cannot tick or drag a row the way a user would. Also, while a menu is open and no window is active, the open menu's items are missing from the snapshot. I want the snapshot to report all of these, so tests can drive dialogs and menus through real mouse actions.

At present, AddMenusAndFrontWindow records each menu bar entry's screen rectangle. It then finds the front widget: the active modal widget if there is one, or else the active window. If neither exists, it returns early. Only after that check does it list the items of an open popup QMenu, then the front window's title, class and controls. The trouble is that while a menu is open, the application may have no active window. In that case the early return skips the menu items, which are exactly what a test needs in order to click one. So I move the popup-menu block ahead of the front-window lookup, and I update its comment to say that no window has to be active while a menu is open.

After the controls, I add two things. If the front widget is a QMessageBox, I record its text as frontText. Then, for each QAbstractItemView under the front widget, I build an array of rows. Each row holds the global rectangle of its column-0 cell and the display text of every column. If the first cell's CheckStateRole data is valid, the row also carries a checked flag. The arrays are keyed by the view's objectName and gathered under frontRows. I skip views that have no object name, because a test could not address them anyway. I skip hidden views, because their rectangles mean nothing. I skip views with no model. I compute the global rectangle the same way as for menus, by mapping through the viewport, since visualRect is in viewport coordinates. Basing it on column 0 gives a test one place to click for the check box and one place to start a drag.

There are edge cases. Rows scrolled out of view still get a rectangle, but it lies outside the viewport, so tests should probably scroll first or avoid relying on such rows. Tree views would only show top-level rows, because I walk model->rowCount() with the root as parent. That is enough for flat lists, but it is worth noting. The test is against Qt::Checked, so a partially checked row reads as false. Any dialog whose lists a test wants to drive needs an objectName set on those views, and the dialogs concerned still need checking for that.

Tests should pin down several things. The items of an open menu appear even when no window is active. A message box's text shows up as frontText. A named list reports one entry per model row, with the right cell texts and checked state. Clicking at a reported row rectangle ticks or selects that row, and the checked flag changes in the next snapshot.